The scripted user, which plays test scripts against the real program, cannot drive the Windows build the way it drives Linux. It has no way to find the window built from a given dialog template or to map a native window to the program's handle. It cannot read a tool tip back as the program wrote it. It cannot feed a message through the program's own handling. Message boxes and the open-file dialog block it. Ctrl+A does not select all in edits on older Windows or under Wine. The same scripts should run on Windows unattended.

Today `pumpOne` takes the router as a parameter: the modal loop in `runModal` passes nullptr, so keys are routed only from the main loop. A test or the scripted user that wants to hand one message to the program has no loop to go through and no router to pass. So I split fetching from handling. `pumpOne(msg)` gets the message and calls a public `deliver(msg)`. The router moves into a `router_` member, held while the program's message loop runs. To keep keys unrouted inside modal dialogs, `runModal` counts itself in `modalRuns_`, and `deliver` uses the router only when that count is zero. The existing `w->modal` check stays as it is.

Ctrl+A belongs in `deliver` as well, since both loops pass through it. A WM_CHAR of 0x01 aimed at an Edit gets `EM_SETSEL 0, -1` and then returns before translation and dispatch. That way no control character reaches the edit and no change notification fires. The class test from `notificationOf` becomes a shared `hasClass` (16-character buffer, case-insensitive compare, false for a null window). It serves both this check and the ListBox case.

For lookup, `createDialog` stores the template id on the window record. `windowOfTemplate` returns the handle, or 0 once the window is destroyed. `handleOf` maps a native top-level window back to a handle. `toolTip` reads the tip control and returns the Windows-1252 text as written, so "\n" and 0x85 come back as they went in, and it returns empty when there is no tip. Message boxes and the file dialog get replaceable hooks rather than a fake Platform, because the scripted user needs the real windows and only the blocking dialogs taken away. `fileMessageBox` probably has to join its parts before calling the hook, and `openFile` has to return the hook's answer.

Tests should pin down several things. Ctrl+A selects 0 to 4 of "12.5", leaves the text unchanged and raises no Changed notification. `windowOfTemplate` returns the handle while the window is open and 0 after. Tool tips read back exactly, including the empty case. The hooks receive the title and the joined text of both kinds of message box, and `openFile` returns the hook's path.